A whole union of a sub-section can quietly give a wrong result when a piece is very small. Each whole union is checked to keep every piece it was given, but only within a fixed slack of two thousandths. A disc smaller than that slack can be dropped without anyone noticing. A union can also leave two solids overlapping one another, and nothing catches that. In both cases the union should be refused rather than stored. That way a tiny disc on a large plate is either kept as one shape with the plate or rejected, never lost and never left overlapping.

Today CSubSection::Union takes samples from the outlines of the solids before a whole union. After uniting, it asks union_coverage::everySampleCovered whether each sample lies within kCoverSlack of a result solid, and kCoverSlack is the constant 2e-3. The slack exists because the boolean passes snap points by up to a thousandth. The trouble is that a disc a ten-thousandth across lies entirely inside that slack around a neighbouring plate. If the union drops the disc, its samples still count as covered by the plate. The area check doesn't help either, because such a disc is far too small to show in the area. Separately, nothing checks that the result solids are disjoint, yet a union that fails to merge a tiny disc into a plate can hand back both solids overlapping.

For the slack, I cap it at a quarter of the smallest piece. That keeps the snapping allowance for ordinary sections, and it stops a piece from hiding inside the tolerance around a neighbour. unionFrame already works out the smallest piece inline (the largest side of each control box that has an extent) to choose its scaling factor. I move that into union_coverage::smallestPiece so that the frame and the slack use the same measure. If no curve has an extent, the function returns infinity, so the min falls back to kCoverSlack. The comment on kCoverSlack needs to mention the cap.

For overlap, I add union_coverage::solidsOverlap and throw when it reports true, on whole unions only, the same as the other checks. It samples each result solid's arcs with the same three points per arc that solidSamples uses, so that sampling loop becomes a shared helper. A sample strictly inside another solid (insideNotOn) counts as overlap unless it lies in a hole of the result. That exception matters because an island sitting in another solid's hole is legitimate. Points on a shared boundary don't count. A bounding-box test skips solids that are far away. Partial unions stay unchecked, since they can legitimately be unfinished.

The test with small discs should go down to a hundred-millionth across, on the plate's edge and apart from it. It should require that each union either gives one shape reaching to the disc's edge or is refused, never a lost disc and never two overlapping solids. The smallest discs will probably be refused. The partial-union test should now assert that Union(1) neither throws nor leaves the shapes null, instead of skipping.